Three sync conflict tests each repeat the same setup. They start a harness and two app devices, create a transfer synced to both, and check that both legs exist. Two of them also repeat the same ending: a bounded loop of syncs until nothing is pending, then a field-by-field comparison of each device's legs against the service. The copies have already drifted, since one keeps the integrity check inside the loop and the other does not. I want one shared setup and one shared convergence check, so new conflict tests are short and all of them assert convergence the same way.

Each test in this group builds a SyncHarness and two AppDevices on the harness server URL, starts both, and calls syncedTransfer to get the Checking and Savings leg ids. It then asserts that neither id is empty. Two tests end the same way. They sync both devices up to three rounds while either has pending changes, require both pending counts to be zero, and for each leg compare the service's amount and date to what they expect. Then they check that each device's leg matches the service on amount, date, memo and version and is live. The first test runs whole(a) && whole(b) after every round. The second runs nothing in the loop. These differences do not justify keeping separate copies.

I'll move this into a small fixture struct. It holds the harness, a reference to the service, the two devices and the two leg ids. start() returns a bool so the test can QVERIFY it. QVERIFY only works inside a void function or the test slot, so the boolean steps need to report back instead of asserting. After start, a structured binding by reference to all six members lets each test body keep using harness, service, a, b, out and in unchanged. The service member must be declared after harness, because it is bound from harness.service at construction. That order also matters for the binding. The devices get the server URL through default member initializers, which needs the harness to be built first too.

The pending-sync loop becomes a bool-returning method that takes a std::function<bool()> check. The first test passes its whole() check and the second passes one that always returns true. That captures the one real difference better than a flag would. The loop bound and the final zero-pending requirement stay the same.

The convergence check is the only part that truly needs QCOMPARE, so I make it a void const method. A failed QCOMPARE in a helper returns only from the helper. The caller then has to check QTest::currentTestFailed() and return before its own final memo assertion. Otherwise it would keep going on a broken state and pile up confusing failures. The check takes the expected Checking amount and expects the Savings leg to be its negation. In the second test the old hard-coded values were -25000 for out and 25000 for in, so passing -25000 gives the same expectations. Because the method is const, the device loop has to iterate over const AppDevice pointers. legOf must therefore accept a const device, and I still need to confirm that it does. I'll also add the <functional> and <tuple> headers, since std::tie assigns the pair returned by syncedTransfer into the members.

The third test only shares the setup, so it uses the fixture and binding and keeps its own body. The first test still writes harness.service->conflictPolicy. That works through the binding, though I could switch it to service later.

Each test's behaviour should stay exactly as before. The parameterised rows should pass with the same policies and orders, and both tests should still end by checking the memo on the service's out leg. If a convergence comparison fails, the test should stop at that point rather than go on to the memo check.